When "ftra" or "ftrs" finds no transform between two frames, the quick finder has already replaced both frames' position lists, and the user's own lists are lost. A failed search should leave both lists exactly as the user had them and print a line saying so.

Today transfdri, for ipart 1 or 2, runs quickfind on nfr1 and nfr2, which rebuilds both lists. It then calls hold_to_seconds and search. If hold_to_seconds fails it returns at once. If search fails to set transfmetrix.ixncompute, it also just returns. Either way the rebuilt lists stay in place, although no transform came of them. The cure is to copy both lists before quickfind and put them back when ixncompute is still 0. SavedList already does this copy and restore, but it is a local struct in another file. I am moving it into the header next to arranpos, giving it a size() helper, and putting its body in the matching source file, so both places share one copy.

The early return on hold_to_seconds has to become a guarded call to search, so that both kinds of failure reach the restore. Restore only when ipart > 0. The "ftpa" and "ftps" paths never rebuild the lists, so they have nothing to give back. A test should run "ftra" on frames that cannot match and check that both lists' counts, I, J and codes are unchanged. It should also check that the "no transform" line names both frames. A second test should confirm that a successful search still keeps the quick-finder lists.